The label font API hands back a raw HFONT plus a "created" flag. Every caller has to remember to call DeleteObject, and only when the flag is set. That invites leaks or deleting the stock font. Label font ownership should be automatic, with the default GUI font as the fallback and nothing to free by hand.

Today CreateLabelFont builds a LOGFONTW from the 60-byte record and calls CreateFontIndirectW. If the record is missing, has the wrong length, or GDI returns null, it returns the stock DEFAULT_GUI_FONT and sets *created to false. So LabelWindow carries both font and fontCreated, OnLabelDestroy calls DeleteObject conditionally, and the paint test repeats the same dance. Ownership and fallback are tangled in one return value. The project already has Scoped GDI wrappers (ScopedRegion, ScopedBitmap), so I'll add a ScopedFont alias. CreateLabelFont then returns a ScopedFont that is empty on failure. A separate LabelFontOrDefault picks the stock font at the point of use, so the stock object is never owned or deleted.

LabelWindow holds the ScopedFont, and delete in OnLabelDestroy frees it. Paint passes LabelFontOrDefault. Tests should pin down three things. A 60-byte record gives a valid font with the stored lfHeight, PROOF_QUALITY and DEFAULT_CHARSET. LabelFontOrDefault returns that same handle. A shorter record gives an empty font, and LabelFontOrDefault falls back to the stock font.